With deferred page forms on, only the first painted page leaves its hidden notebook tabs unbuilt. Right after the first paint the idle build fills those tabs in, and every other form is built whole. So the window still pays to build tabs the user may never open. Each form should build a hidden tab only when that tab is first entered, never in idle time. The text search must still see every form complete, in the fonts an eager build gives. A tab built late on a small screen must be scaled like the rest of its form.

Today CreateSubForm opens a LeaveLatePartsForLater scope only for the first-paint page. That is the case when m_deferPageForms is set, m_started is false and m_lateFormsPending is false. Every form created later is built whole. The idle callback in scheduleIdleBuild first looks for any created form with LatePartsPending and builds its late parts, one form per turn, before it creates the next registered form. EnsurePageFormsUpTo also builds pending late parts of forms that already exist. AllPageFormsCreated counts a form as done only when no late parts are pending. So "deferred" currently means "deferred until shortly after the first paint", not "deferred until needed".

I want the late-parts scope to apply to every form created while deferral is on, so the condition reduces to m_deferPageForms. The idle build should then only create forms and stop touching late parts. A tab that has not been shown is built by the form's own first-visit path, which already exists because the "entered before the window built it" case works. EnsurePageFormsUpTo goes back to creating forms only. AllPageFormsCreated becomes a plain count again, and its header comment must say that pages not yet entered may still be unbuilt. The header comment on SetDeferredPageForms also needs updating.

Something still has to read whole forms, namely the text search. I could keep AllPageFormsCreated strict and let the idle loop finish everything, but that brings back the cost I want to remove. Instead, EnsureAllPageForms becomes a real function. It calls EnsurePageFormsUpTo over the whole registry and then calls BuildLateParts on each created form. I should check that the text search actually calls EnsureAllPageForms rather than relying on AllPageFormsCreated. I also need to confirm that BuildLateParts on a form with nothing pending is harmless.

More late building exposes a gap in TVynSubForm::buildLateParts. A part built after the form was attached probably misses what Attach did to the rest of the form. On ScreenClass 0 that is the 84/100 scale, and in every case it includes control macro expansion. I will apply ScaleFormBy(part, 84, 100) when ScreenClass is 0, then restore the part's geometry, because its notebook lays it out. After that I call ExpandControlMacros, and only then the existing ApplyWindowLook and read-only handling. This ordering should leave a late tab matching an eager one.

The main test becomes: hidden tabs are built at their first visit, exactly as an eager window builds them. After show() and QTRY_VERIFY on AllPageFormsCreated, the hidden tabs of Personalia, Testament and Scenarios must still be missing. The checks are kgPensioenLijfrV, kgBezitGrootouder and kgResultaten, while the shown kgDatBerek exists. Going to the last contents entry under Scenarios must show "Scenarios/Resultaten" and build kgResultaten. It must not build kgVoorOvl1_Oms1, so only the visited tab is built. After EnsureAllPageForms, the named controls and fonts of each form must equal the eager build. To make that comparison per form, the controls lambda moves out into a helper that takes the form name. The existing entered-first case stays, but its remaining hidden tab now waits for its own visit, not for the window.

A second test pins the scaling. It uses ScopedScreenInfo at 640x480 and 96 dpi, with ScreenClass overridden to 0. It visits Resultaten in both an eager window and a deferred one. It expects the eager grid to have a DefaultRowHeight of 15 and a point size of 8, and the deferred grid to match. Without the scaling in buildLateParts, the late-built grid would probably come out unscaled.